Playback has no single consistent picture of what it is about to run. The rows, play range, stride, per-channel snap flags and speed master are each read on their own. Nothing announces when the stride changes. Playback needs one coherent snapshot it can take under the lock, and a signal when the stride changes, so it can stay in step with edits.

Right now dimList exposes each playback parameter through its own accessor: between(), setPlayStart/End, repeat(), the speed master. A consumer that wants all of them has to call each one separately, and the lock can be dropped between calls, so it may end up mixing a range from one edit with rows from another. I'll add playSetup(), which fills a showTimeline setup. It copies m_data, m_playStart, m_playEnd and m_between and reads each channel's dimEn() for snap, all inside one playEngine::lock() scope. It reads the engine speed after the lock is released, probably because speed() takes its own lock. The repeat count is left at none on purpose, since repeats belong to the run and are not part of the show.

setDmxDataBetween hands off to m_editing and gives no outside sign that anything changed. I'll compare between() before and after the call and emit betweenChanged only when the value really changes, so setting the same index again stays quiet. A test should check that betweenChanged fires once on a real change and not at all on a no-op. It should also check that playSetup reflects the current rows, range, stride and snap flags.